When the file-encoding call reads its input files, memory that the system refuses for a large file can end the process. It can also come back as a plain OSError, so the caller cannot tell it apart from a missing or unreadable file. Callers should get a MemoryError for memory refused while loading a file. They should keep OSError for load failures and ValueError for document failures, so they can catch each case and recover.

Right now encode_files_result picks the exception from two cases. A FileCallFailure of kind Load becomes OSError, and any other kind becomes ValueError. The file loader now reports memory refused for a size the input decides as its own error kind. encode_loaded_files maps that kind to FileCallFailure::Kind::Memory. Under the current binary choice that kind would fall into the else branch and be raised as ValueError, which is wrong. So I'm adding a third branch that maps Memory to PyExc_MemoryError. The message stays the only argument, and the rows are still built by build_batch_output when there is no failure. A chained conditional keeps this short. A switch would also work, but with three fixed kinds the chain reads fine. I'm also updating the comment above the template to list the new exception.

The enum gaining Memory, and any other callers that branch on FileCallFailure::Kind, probably need a look so none of them still assumes two kinds. A test should make a file load fail with memory refused and check that MemoryError is raised with the loader's message. It should also confirm that an unopenable path still gives OSError and a bad document still gives ValueError.